After a fit, the printed hint for viewing the best result reads "plomar keys best.txt | plomar", which is clumsy and names the program literally. Users want one line they can paste to open the best on screen, run under the program's real name, and it must actually work.

Today the fit command's output carries "cd one && plomar keys best.txt | plomar". The test only checks that this text is present. It never runs the line, so a hint that fails when pasted would still pass. The hint also hard-codes "plomar", which does not match how the program was started. The sweep command has the same trouble with its "plomar keys space.txt --point" hint. The fix is probably a single "open" subcommand that shows the file's view directly, with the printed name taken from how the program was invoked.

In the test I build the expected line from PLOMAR_BINARY as "cd one && <binary> open best.txt" and assert that the output contains it. Then I run it through /bin/sh in the session directory with "EE" piped in as typed keys. It must exit 0 and print "Total unique groups = ". That proves the line works exactly as printed, including the keys arriving on the pipe.